Reading and preparing a cross-spectrum file for List A runs with no break, so on large files the program's window stops responding until the read and preparation finish. The program's events should keep running through the read and each preparation step, so the window stays responsive during long jobs.

Today ReadCrssPrepared takes only the file name, the frames matrix and the preparation choices. It reads every matrix through ReadCrssMatrices, then runs the average reference, the normalisation and the coherence-ratio conversion, and then copies each matrix into a row of frames. Nothing in that chain hands control back to the program's event loop. The other readers (ReadErpFile, ReadStmxFile, ReadTextMatrix, ReadTvCrssText) now take an optional TProgress pointer for this purpose, so the cross-spectrum path should do the same.

I declare TProgress forward in this header rather than including its header, and I add a trailing `events = nullptr` argument so that existing callers keep compiling and behave as before. In the implementation I pass events on to ReadCrssMatrices, which probably needs the same optional parameter so that events run per matrix read. I also let events run after the reference step, after the normalisation and before each row is copied. Every call has to check for a null pointer. A test should confirm that output is the same with and without events, and that a file that does not match the first file of List A, or a fault in the preparation, still ends the job with the same message.